The preview-window tests keep their own private helpers. One builds a solid-colour BMP, one counts the "NEW*.tmp" files that picture decoding may leave in the temp folder, and an inline sequence mounts a file in the virtual file tree the way an archive holds it. Other picture tests, such as ones for dialog pictures, will need exactly the same tools. Copying them would let the copies drift apart. I want these helpers shared by all the Windows tests, with the preview tests using them and asserting the same things they do today.

Today the preview test file defines CountTemporaryPictures and SolidBmp in its anonymous namespace. CountTemporaryPictures globs the temp path for "NEW*.tmp" and counts the matches. SolidBmp writes a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 24-bit image and pads each row to four bytes. The painting test also does its own mounting. It creates a Directory named "CustomData.rar2" and a MemoryFile "preview.bmp", copies the bytes into a new char buffer, calls SetSource, attaches the file to the directory and attaches the directory under GetRoot(). Because of that block the file includes Directory.h, FileManager.h and MemoryFile.h.

None of this is specific to the preview. DecodePreviewPicture is about to go through shared picture code, WriteTemporaryPicture and LoadPictureFile in DialogPicture. Any test of that code wants the same temp-file leak check and the same synthetic BMP. So I'll move the helpers into a shared Windows test header under the zav::test namespace and make them inline, since several test sources will include it. The engine includes go with them, and the preview test includes the new header instead.

The mounting block becomes a helper, AttachDataFile(archive, name, bytes), that returns bool. The test can then write a single ASSERT_TRUE. I considered passing back the individual result codes. Here only success matters, and the bool keeps call sites short. The helper needs two things the inline code never handled. First, a second file for the same archive should not create a duplicate directory. So it looks up the archive with FindSubdirectory on the root first, and only creates and attaches a new Directory if that lookup fails. Second, an empty payload must still get a valid buffer. It allocates at least one byte and passes the real size to SetSource. Ownership stays as before: the root owns the directory and the directory owns the file. If AttachDirectory fails, the new directory probably leaks. That is tolerable in a test helper, which needs a running engine in any case.

The rest of the test stays put. CreateParent and the fixture stay local. The pixel checks at (2,2) and (149,109) against RGB(0x60,0x60,0x60) stay the same. So do the loop of three repaints, the log-level check and the DecodePreviewPicture cases. That covers 50x40 scaling, "not a picture", an empty string, and an unchanged temp-file count. Only the helper calls gain the test:: prefix.

The display-mode tests get the same treatment. Their Mode and Wanted builders move to a shared support header and are pulled in with using-declarations. I should check that no other test translation unit still defines its own CountTemporaryPictures or SolidBmp in a way that would clash once it includes the header. The anonymous namespace should keep them apart, but an unqualified call could become ambiguous.

For testing, the existing assertions should pass unchanged. They pin down that the decoded preview is stretched to the window and that no temporary files are left behind. A later dialog-picture test can then call AttachDataFile twice for the same archive name. That check would show that the directory is reused rather than attached a second time.